Finding rhymes in the phone index is slow on a full lexicon. Every call tests each text key against the requested ending, one key at a time, even when the caller could already know which keys can match. I want rhyme lookups to go much faster on repeated queries. Results, their order and the way non-str keys are handled must stay exactly the same.

Today `parcourir_cles` does two things in one function. It first builds `retenues` by keeping every non-text key and every text key that `test_instantane(i)` accepts from the snapshot. Then, in index order, it walks those keys against the live dict, prefetching lists and first entries ahead, calling `test_cle` on non-str keys and `action` on the ones that pass. The rhyme search in the other file is about to group text keys by a hash of their end-relative slice, cached per index version and `nb_phonemes`. With that, it can produce the candidate keys directly from one hash group plus `autres`, instead of testing every key. It therefore needs only the second half of the walk. I split that half into `parcourir_retenues`, which takes a prebuilt `retenues`, and have `parcourir_cles` call it. I do not copy the loop, so the live-dict checks (`v0`, `taille`, `pos`, `vivant`) and the prefetching stay in one place. The forward declaration lets `parcourir_cles` call it before its definition.

The contract on the caller is strict. `retenues` must be in index order and must include every key that is not an exact str, because `test_cle` still decides those. It must also hold every text key that passes. A hash group only narrows the candidates, so the caller still compares each one exactly, and merging the group with `autres` must keep index order. Tests should check that rhyme results and their order are identical with and without the grouping. They should cover non-str keys in the dict, keys with fewer segments than `nb_phonemes`, and a dict mutated between calls, where the version changes and forces a regrouping.